The cipher code (its Direction enum, the transformer, the encrypt and decrypt functions) and the charset helpers sit directly in the top-level project namespace. Callers can't see at a glance where a name comes from, and clashes with other names are likely. They should live under their own sub-namespaces (cipher, text::charset), and every caller should keep building.

In this messages file, resultTooLong takes a plain Direction and compares it against Direction::Encrypt. That only compiles because Direction sits in the enclosing namespace. Once Direction moves into a cipher namespace, the unqualified name stops resolving here. I'll qualify it as cipher::Direction in both the parameter and the comparison, and make the same change to the declaration in the matching header so the signatures still agree. Adding a using-declaration instead would hide where the type comes from, which is exactly what the move is meant to make clear.

Other callers need the same treatment. The CLI encrypt pipeline, the fuzz target and the benchmarks need cipher:: or text::charset:: prefixes. The benchmarks also seem to need their return values of charset::toUtf8 and the area text converted to std::string_view explicitly, so those probably have to be checked too. Nothing here changes behaviour. What matters is that everything builds, and that the message for too-long results still picks its encrypt or decrypt wording correctly.